The picture list shows only Name, Size(Bytes) and Modified. When a folder holds pictures from several cameras and a phone, neither the names nor the file dates put them in the order they were shot, so there is no way to browse a shoot in sequence. I want a "Taken" column holding each picture's own date taken. Sorting by it should order the pictures by when they were shot, in both directions, and keep the selection on the same picture. The dates should fill in while the folder stays usable. A picture with no date taken, or a malformed one, should show its file date and be marked as such.

The list model has three columns today, and the window lists a folder from a scan that only knows names, sizes and modification times. A date taken means opening every picture and reading its Exif. That is far too slow to do inside the scan, so the dates have to arrive later, in batches, from a reader running beside the listing. That sets the shape of the work. The model gets a fourth column. It takes dates by path, counts the ones still unread, and sorts by moment to the millisecond. Equal moments fall back to the name, and unread rows go last in both directions. The window starts the reader after listing and cancels it when a new folder is listed. It shows progress in a status bar panel that hides once reading is done. It also sorts again as batches land, but no more than every 250 ms, so rows don't jump under the user on every batch.

I could have held the sort until every date was in. But a large folder would then sit in the wrong order for a long time. Sorting as the dates arrive, through the same path that keeps the current item, is better. The model tests already cover the ordering rules in detail. The window needs its own test that runs the whole chain: real files, the real reader, header clicks, and the selection surviving re-sorts.

The fixtures need to be chosen with care. Three pictures get Exif dates one second apart whose order disagrees with their names. One picture has no Exif at all, and one has a seconds field of 61, which must be treated as no date rather than wrapped into the next minute. Both of those should fall back to their file dates. The test fixture's file dates are probably all the same and older, so those two come first and tie by name. In descending order they still read d before e, because ties stay by name in both directions.

The test waits for the progress panel to hide, with a bounded poll, before it checks the order. It then checks that the fallback cell's text matches the Modified cell and carries an accessible description, that a cell dated by the picture itself has none, and that the selection stays on b_camera.jpg after each click. The startup test also has to change, since the status bar now has a fourth label that is hidden while idle.